Several test helpers each open their own loopback TCP connection with the same socket, address and connect code, including the raw WebSocket handshake check in this file. They should all share one way to connect, so that fixes and timeouts apply everywhere.

Right now rawHandshakeStatus builds its own socket. It fills in a sockaddr_in by hand, converts the address with inet_pton, connects, and closes the descriptor and returns -1 if the connect fails. The same steps appear in DeafClient, in waitForPort and in UploadServerProcess::exchange. They differ in small ways: inet_pton or INADDR_LOOPBACK, a socket() failure that is checked in some places and not in others, and timeouts set in only one place. I'll add connectLoopback(port, ioTimeoutSeconds = 0) to the shared test utilities. It returns a descriptor or -1, closes the socket itself when connect fails, and sets SO_RCVTIMEO and SO_SNDTIMEO only when the timeout is above zero.

Here the call site shrinks to a call plus an fd < 0 check. I leave the default of no timeout, which matches the current behaviour. This file probably needs the helper's header, and its own socket includes may become unused; I still need to check that. The existing handshake tests should pass unchanged.